The font size read from the user's registry file can be any 32-bit value. Scaling it for the large and small text styles can overflow, and huge or tiny values produce fonts the font layer cannot draw. Every stored size should give a drawable height between 1 and 1000 pixels. The sign of the size, which chooses cell or character height, should be kept, and the stored size should not be changed.

Today TextView_CreateStyleFont takes view->font.size as an int32_t. For large styles it sets lfHeight to size * 5 / 4, and for small ones to size * 6 / 8, with 20 and 14 used when the size is 0. Those multiplications are done in 32 bits. With a size like INT32_MAX they overflow, which is undefined behaviour. Even without overflow, nothing stops an enormous or near-zero height from reaching CreateFontIndirectW.

I'll move the height calculation into its own function, StyleFontHeight, declared in this header so tests can call it directly. It will scale in 64 bits and clamp the magnitude to between 1 and 1000, then restore the size's sign. Size 0 keeps its defaults of 20, 14, or 0 for a plain style. I'll clamp the computed height rather than editing view->font.size, so the user's stored value stays as it was. Tests should cover INT32_MIN and INT32_MAX, values at the boundary (800 large gives 1000, 799 gives 998), tiny sizes like ±1, and the zero cases. They should also check that the selected font really measures between 1 and 1000 and that view->font.size is left alone.